The host's project gets marked modified when nothing it saves has changed. Retrying a missing singer set that fails again does this. Separately, the controller-source setter promises never to throw even though it tells the host, and the host's side may allocate. A failure there would end the process. Only real changes to the saved state should be reported, and these setters must be allowed to throw.

When `readWaveletSet` fails to load a set, it resets the step and layer counts, sets `waveletSetIndex` to -1 and always returns true. The caller probably treats that return as "the saved state changed" and notifies the host. But the state saves -1 for every failed set, so a second failure, even of a different set, changes nothing. I will swap in -1 with `exchange` and return whether the old value differed. The first failure after a loaded set still counts as a change. The missing-files message keeps its own rule based on `lastFailedSetIndex`.

`setControllerSource` is declared noexcept in `EngineControl`, in the processor and in the test double. It calls into host code that may allocate, so a throw there would terminate. I will drop noexcept in all three places. Tests should pin this with static_asserts on every host-noticing setter. They should also check that retried missing sets and re-learning the current source report nothing, while the first failure reports exactly one change.